Reading answers for export walks millions of rows, and every column value currently goes through a QVariant. The same holds for checking whether a column is Null. This is slow for large surveys. Recordset should let callers read whole numbers and UTF-8 text straight from the current row, and test for Null, without that overhead. It must still tell Null apart from "" and fail the same way field() does.

Today Recordset::field(int) checks that there is a current row and that the index is within sqlite3_column_count, then builds a QVariant through columnValue. isNull(int) is an inline wrapper that builds that QVariant only to ask isNull() on it. AnswerWalk::run calls field() several times per row and converts each result with toLongLong or toString, so every row allocates variants it throws away. I'll move the row and range checks into a private rowWith(index) that returns the statement. field() keeps its behaviour through it. isNull, a new int64 and a new utf8 view go straight to sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_text/bytes. The view is valid only until the recordset moves, which the header comment must say.

Edge cases: a Null column has to give a null view. An empty string has to give an empty but non-null view, so I return {} only when column_text returns nullptr. int64 of Null is 0. The walk then switches to the new reads. A test should cover Null, "", non-ASCII bytes and negative numbers. It should also check that reading past the end or past the last column throws db::Error.